When a sign-in is refused and the teacher's PIN is locked, the throttle restarts the ten-minute window for every failure on that teacher, even if the PIN was already locked before this try. Repeated tries against a locked PIN, which compare nothing, keep renewing those failures. Only the wrong PIN that actually locks the teacher's PIN should restart the window.

Right now `SignInAttempt::failed` takes the teacher's stored `WrongTries`, read after the refusal, and hands it to `SignInThrottle::settle`. `settle` resets `failed_at` to now for every settled try on that teacher whenever `stored->locked` is set. It cannot tell a try that caused the lock from one refused because the PIN was already locked. So each refusal of a locked PIN renews everything. The throttle has no before-state, so the fix can't live here. I'll make `failed` and `settle` take a plain `bool locked_the_pin`, defaulting to false in `settle`, and drop the `<optional>` include from the header.

The caller works that flag out instead. `counted` in the login handler reads the lock before running the step and again after, both inside one hold of the database mutex, and reports a lock only when it was off before and on after. If the second read fails, no lock is reported. Tests should cover three things. A refusal on an already locked PIN leaves the other failures' times alone. The wrong PIN that locks it moves them all to now. A refusal for a fault settles nothing.